When the endgame database is opened or reopened during a move (for example after the cache size changes), its preload reads every block before the search starts. With a large database this can eat the whole time allowance for that move, or more. The preload should take only a bounded share of each move's time and finish over later moves. Probes must still give correct answers for blocks that are not loaded yet.

Right now getMove takes its start time and then calls reopenDatabaseIfResized, which reaches openDatabase. That call runs preloadCache over every compressed file with no time limit. Only after that does the search get its allowance, computed from allowanceMs(seconds), which counts from the host's call. So a long preload uses up the search's time. I want the preload to take a quarter of the allowance at most. I compute the allowance once, derive a deadline of startMs plus allowance over a divisor, and pass that deadline into the reopen. After that I call continuePreload with the same deadline on every move, so an unfinished preload makes progress a bit at a time.

I don't want to drop the preload or move it to a thread. The cache code already loads blocks on demand when a probe misses, so a partial preload is harmless. The search just reads what it needs. Reading the clock on every block would be wasteful, so the check runs only every so many blocks. When the cache has no empty slot left, the resume stops, because evicting blocks just to preload others would make no sense. A deadline of zero, or an allowance of zero, means the preload reads nothing. That is fine, but it still has to leave correct state. closeDatabase has to reset the resume position so a closed database is never walked.

The test should open with a deadline already past and check that no blocks are cached. A resume with a past deadline should report that it is not done. A probe with no-look should return DB_NOLOOK, and a real probe should answer correctly and load exactly one block. Then a resume with no deadline should fill in more than 100 blocks and report that it is done.